The screens that pick the mothers to milking do not agree with each other. The pre-list and the group treatment count a lamb that has a leaving reason but no leaving date yet as gone. The group covering does not count it, so it leaves out ewes the other two include. The ewes-in-milk treatment also builds its group in its own place. All of these screens should pick the same ewes from the same data, and such a lamb should always count as gone, so that a ewe's membership never depends on which screen is open.

Today `TReglaDestete` carries `lBajaSinFecha`, which defaults to false. In `CAMADADESTETADA`, a lamb with `Motivos` set and an empty `FechaBaja` counts as gone only when that flag is set. The group treatment of mothers to milking, the milking pre-list, the ewes-in-milk treatment and the mothers list all pass `lBajaSinFecha = true`. The group covering passes nothing. So for the same windows it rejects a litter whose only pending lamb has a reason and no date. That is the mismatch. Three of these screens also repeat the same loop: it calls `GETAMAMANTA` over the windows, walks `MADRESPARTOS`, and tests each mother. It is a single forgotten argument in one copy.

I could just add the flag to the covering screen, but then the next copy can forget it again. Every caller that matters wants the "gone" behaviour, so I drop the flag. A lamb with a reason and no date then always decrements the count and offers no date. A lamb with a date still counts only when that date is not after `bajaHasta`. I also move the two group selections next to `CAMADADESTETADA` in this header: one for mothers of a lambing window, one for ewes in milk. The treatment and covering screens then return those lists directly, and the pre-list writes out each mother of its list. The ewes-in-milk rule keeps its current form, a 730-day history and a ewe kept unless she is dry and her litter is not weaned, written the other way round. The mothers list keeps its own rule through `lApartaReposicion` and `lCuentaNegativa`, with the flag removed from its initialiser.

There is one edge case. A dateless gone lamb adds nothing to `ultimo`, so the litter still needs some dated event inside `[bajaDesde, bajaHasta]` to qualify: another lamb's leaving date, a freed foster lamb, or an abortion's lambing date. If no such event exists, the mother stays out, which matches the current behaviour of the flagged screens. How replacement lambs interact with a missing date should probably get a look in the mothers list.

Tests should set up a litter with one lamb that has a reason and no date and another lamb that left inside the window. They should assert that the group covering now includes that mother, and that the covering, pre-list and treatment screens return the same ewes.